Receiving a response reads the frame body and its three-byte trailer (checksum and end character) as two separate timed reads. Each read does its own waiting, which probably slows every response. The whole frame tail should arrive in one burst, and checksum and end-character checks should behave exactly as before.

Today receive_response calls tty_read for frame_length - kFrameOverhead body bytes into payload, then again for 3 bytes into trailer. Since tty_read presumably ends the buffer at the count it read, payload is terminated where the checksum loop's strlen expects. But the port pays the start of a second read: its wait and its gathering. The trailer bytes were sent right after the body, so they are already on their way. Instead, I read body_length + 3 bytes into payload in one call. I then memcpy the four bytes at payload + body_length into trailer, which takes the three trailer characters plus the terminator tty_read leaves behind. Last, I write '\0' at payload[body_length], so strlen and the checksum see only the body, as before.

This makes tty_read_burst do the real work. If read finds nothing, it now gives the rest its line time once before falling back to tty_getc, so a longer request pays off. The payload buffer must hold body_length + 4 bytes. I still need to check its size against the earlier frame_length check. A test should feed a response with the trailer split across deliveries and one with it all at once, and confirm that the checksum and end character are still checked correctly. It should also confirm that a short or stalled trailer still makes receive_response return nullptr.